Every mapping of a log file currently populates all of its pages up front. That is wasteful when only the file's tail gets read, for example to show the newest records on a list's first screen. Callers should be able to choose whether a mapping's pages are entered at once or only when read, and should be able to populate a lazy mapping later. The existing guarantee must hold in both modes: if the file is truncated under the mapping, reads past the new end return zeros rather than faulting.

Today MappedFile::map always passes MAP_POPULATE to mmap. The comment justifies this as one walk over the cached pages instead of a fault every few pages. That suits a full parse. It does not suit a reader that wants the newest records from the last bytes of a large log. The event log is moving toward reading a bounded tail from the end, so I want map to take a Pages argument, Now or Later, that controls only the MAP_POPULATE flag. I also want a populate() method that calls madvise with MADV_POPULATE_READ on the whole range. Callers that start lazily can then still ask for the bulk walk once they know they will read everything.

The main edge case is truncation. A lazily mapped file can shrink before any page has been touched, so the first access lands past the end and would normally raise SIGBUS. The installed handler and claimed slot are meant to turn that into zeros. populate() on a truncated file may fail partway, or the kernel may not know the advice at all. Either way the pages are simply entered as they are read, and the return value of madvise is ignored.

The mapping test should loop over both modes. In Now mode it checks the full contents before truncating. In both modes it truncates to one page, calls populate(), and then expects the first page intact and the third page zeroed. Callers in the event log need to pass a Pages value, and any other callers of map probably do too. Those still need a look.